The tray test suite pins cosmetic details: the icon's tooltip text, the single "Exit" menu entry and whether the icon reports itself visible after hide and show. A harmless change of wording or menu breaks the build. The suite should keep only tests that check behaviour users rely on, such as what a click does.

Today TrayManagerTest opens with iconToolTipAndMenu. It builds a TrayManager, reaches its QSystemTrayIcon through iconOf, and checks three things: the tooltip equals "Tarvell Vorn", the context menu has exactly one action labelled "Exit", and hideIcon and showIcon flip isVisible. None of this is behaviour the program depends on. It restates the tray's current wording and layout, so adding a menu entry or renaming one fails the test without anything being wrong. The visibility check is probably also at the mercy of whether a tray exists where the test runs.

I am dropping the whole test rather than loosening it, for example by checking only that a context menu exists. A weaker check would still tie the suite to presentation while adding little. The same pruning of low-value cases is happening in two of the other test files. onlyAPlainClickAsksForTheWindow stays as it is, and it keeps pinning the behaviour that matters: that only a plain click asks for the window. iconOf may be left with fewer callers, so I need to check that it is still used before leaving it in place.